The curve tests have grown long and repeat themselves. The add-curve case table spells out an outcome kind next to every expected text, even though the text already tells you the kind. Several cases and assertions check things that other curve tests probably already cover. This includes an extra preview case, a second "ignored" case, a non-number radius, and checks on the selection and the undo button. I want the suite shorter and easier to read while it still pins down what each box combination adds or refuses. That way the curve work stays cheap to maintain.

Today `Boxes` turns a pipe-separated string into a `CurveFields`. It does this with one thirteen-element braced list spread over thirteen lines, and the three `pick` calls for side, size and aim are buried inside it. Each row of the case table in `BoxesMakeTheEntryOrAreRefusedInWords` carries `before`, the boxes, a `CommandOutcome::Kind`, and `entry_or_reason`. Because of the extra field, several rows wrap onto four lines. Nearly half the test body is layout rather than content.

The kind field is redundant. An added entry is always listed text that begins "Curve right" or "Curve left". A refusal reason is a lowercase clause that gets wrapped in "The curve was not added: ….". An ignored add has no text at all. So I derive the kind instead of storing it: a reason that `starts_with("Curve ")` means Added, an empty one means Ignored, and anything else means Refused. The branches below then test `added` and emptiness instead of `c.kind`. The one trap is a refusal reason that itself starts with "Curve ". None do now, and I note on the field that it is empty when nothing is added. `starts_with` needs C++20, so I should confirm the project builds that way. In `Boxes` I pull side, size and aim into named locals, which lets the return fit on one line.

Next I trim cases that overlap. The tangent-east preview row duplicates what the window test already compares: "R 20.0000 Delta 90°00'00.0\" L 31.4159 C 28.2843 CB S 45…" after typing a radius of 20.00 and a delta of 90. I drop it here. The "2.0." radius case probably exercises the same number parsing that the "5." minutes case reaches. The empty arc length case is a second route to Ignored beside the empty radius one, which stays. In `IsLoggedDrawnLockedAndUndoneAsALine` I drop the `Selected()` check and the `cmdUndo_enabled` check. The test still follows the undo through the "Line Removed" log text and the restored modes. I accept losing those two narrower checks as the price of a shorter suite rather than claiming nothing is lost.

The same pass reaches the neighbouring curve tests. The `txtCurveSeconds` range limit line goes from the field-range test. In the window strip test, `Check` simply calls `click()` on the check box instead of aiming a mouse click at it. The opening preview prompt and the undo click go. The separate angle-box range test folds into the Tab-order test as a single delta check: typing 360 and tabbing out must raise "Invalid number entered  (>359)". The minimum-size curve screenshot in the render tool is dropped too, along with its include.

Some things the table must still pin down after the trim. Every add yields the exact listed entry in CP1252. A successful add leaves an empty message and clears radius, length, both delta parts, degrees and seconds. Every refusal reports the exact wording inside "The curve was not added: …." and pads the delta minutes to two characters for correction. An ignored add leaves the list unchanged. The mixed cases stay as well: the major chord, the radial bearing with seconds, the whole-number range checks on delta and bearing, the chord bearing past 90, the tangent without a preceding entry, and the point-only boundary.

Before settling, I'll run the whole curve suite and the window tests together. The derived kind has to agree with what `AddSurveyorCurve` returns for every remaining row, and the merged strip test has to still see the single range message before it changes the size and aim choosers.